Pitch detection misbehaves when it is given an extremely large but finite sample rate. The largest lag it searches is derived from the sample rate, and that value can be too big to convert to an integer. In that case the result is undefined instead of simply being capped by the block length. Any finite rate should give a well-defined search range, and results at ordinary rates must stay exactly as they are. Several nearby comments also describe the thresholds loosely and should say precisely what they mean.

In `PreciseDetector::detectPitch`, `maxLag` is the smaller of two values. One is `frames * kMaxLagNumerator / kMaxLagDenominator`. The other is the sample rate divided by `kLowestSearchedHz`, cast to `std::size_t` and then increased by 2. The cast happens before the minimum is taken. If the rate is something like the largest float, the quotient is far beyond what `std::size_t` can hold, and converting an out-of-range double to an integer is undefined behaviour. The frame-based bound never gets the chance to cap it. Capping the rate by hand would work, but the threshold would be arbitrary.

The cleaner fix is to take the minimum in double and convert only once. The frame term is a small, exact integer, so the minimum is always at most that term and fits in `std::size_t`. Adding 2.0 before truncating gives the same result as truncating and then adding 2, as long as the quotient is non-negative, so ordinary rates behave exactly as before. This relies on the rate being finite and probably positive. I still need to check that earlier validation rejects NaN, infinity, zero and negative rates, because a negative quotient would also be unsafe to convert. The `maxLag < 4` check stays as it is.

While I'm here, I'll tighten the comments. The subharmonic small margin only applies when the candidate reaches `kCleanTone`. The max-lag ratio comment should say what it actually guarantees about the window. Tests should run a tone at a huge finite rate and confirm it returns cleanly without undefined behaviour, and check that pitches at normal rates are unchanged.